The delivery report counts only four states: waiting, delivered, set aside and discarded. Deliveries can now sit with the MQTT broker, taken but not yet acknowledged by accounting, or be discards whose notice has not yet gone out. Both need to be counted and shown, so the report matches what the ledger holds.

Today TStateCounts is a four-slot array indexed by StateIndex, and kOpenStates lists Waiting, SetAside and Discarded as the states few changes sit in. The ledger now has two more delivery states, AtBroker and Discarding. A delivery in either of them is still open and may be redone: Waiting() picks up Discarding rows, and Unacknowledged() finds AtBroker rows. So the report has to count them. With only four slots, StateIndex for either new state would run past the end of the array.

I widen the array to six and add both states to kOpenStates, so they get counted the same cheap way as the other open states. I keep them as separate counts and leave it to the display to merge them. The form shows a "discard not yet told" as Discarded and puts AtBroker in a new column, "У брокера". StateIndex probably maps the enum value straight to a slot, so I still need to check that AtBroker and Discarding come out as 4 and 5. A test should book changes in each of the six states and check that every count lands in the right slot, including in per-period totals.